Running the GUI test suite leaves PNG pictures behind every time. Where they land depends on the test: some go to a pictures folder in the working directory or to $TOLVANE_SHOTS, some go straight into /tmp, and one group only saves when TOLVANE_SCREENSHOTS is set. Ordinary test runs should not write files at all. I want one rule for every picture-taking test, including the pseudo-section form tests: pictures are saved only when TOLVANE_SHOTS is set, always into that folder, and the tests pass the same way whether or not it is set.

In the pseudo-section form tests every picture is written unconditionally with QImage::save. The target is pictureDir() plus a slash and a file name. PicturesOfTheWindowAndTheLevelsDialog caches pictureDir() in a local dir. TheFilterVariantPicksPicketsAndDrawsBoundaries copies the image into a throwaway out and ignores the result. PictureUnderTopography builds the path inline. The other test files repeat the same pattern in their own ways. One savePng helper rebuilds the TOLVANE_SHOTS-or-"pictures" lookup and runs mkpath itself. The open-file fixture hard-codes "/tmp/". Another fixture checks TOLVANE_SCREENSHOTS. So the root problem is that no single place decides whether a picture is wanted or where it goes.

My plan is a small shared support header with two entry points. picturesWanted() reports whether TOLVANE_SHOTS is set. savePicture(image, name) joins the name onto that folder and creates the folder if needed. I want that instead of patching pictureDir() to return something empty, because an empty directory would make every call site turn into "/name.png" and still write. Each test would then have to add its own guard. savePicture must report success when saving is not wanted, because most tests wrap the call in EXPECT_TRUE. Those tests should not start failing just because the variable is absent. When the variable is set, a failed write should still fail the test as it does now. It should take a QImage; the median-filter tests pass QWidget::grab() pixmaps, which probably need an overload or conversion.

In this file the change is mechanical. Each dir + "/x.png" becomes a name-only call. The local dir and the copy into out go away. The pixel checks on plain, contours and post stay exactly as they are, so the drawing is still checked even when nothing is saved. I still need to check that this file reaches the new header, either directly or through a fixture header. The helpers that scale images before saving should check picturesWanted() first, so they skip the scaling work when nothing will be written. The fixture that checked TOLVANE_SCREENSHOTS moves to the same variable. The /tmp fixture builds its base name as a QString and drops the directory. Its header comment needs rewording, as does the drawing test's top comment that promises a pictures/ fallback.

For tests of the helper itself, I would pin down three things. With TOLVANE_SHOTS unset, savePicture returns true and creates no file or folder. With it set to a folder that does not exist yet, the folder is created and the PNG appears under the given name. A write that cannot succeed returns false. Running the GUI suite once with the variable unset should leave the working directory and /tmp untouched.